A docked launcher window that is minimised comes back wrong. If the bar sends its maximise or restore toggle while the window sits on the task bar, the window reappears at its icon's size (about 160 by 24 under Wine) or off screen near -32000, -32000 on Windows. It does not come back whole. The same trouble appears when the bounds the launcher goes back to lie on no monitor's work area, for example because a monitor was unplugged or the bar placed the window off screen. The user should always get back the whole window, fully visible.

Today HandleSysCommand handles only SC_MAXIMIZE itself and passes every other system command to DefaultSysCommand. On maximise it reads the window's rectangle with GetWindowRect and works from that to dock the window or to send it back to its saved geometry. While the window is minimised, that rectangle is the icon's, not the window's. So the docked-or-not decision and the bounds that get saved or reported are both built on a tiny or far-off rectangle.

My fix has two parts. First, if the window is iconic, I restore it with SW_RESTORE before anything else. The window itself then docks or goes back, and the user sees that happen. Second, I take the bounds from the placement's normal position rather than from GetWindowRect, through a small NormalBounds member declared in the header. That position is in workspace coordinates for ordinary windows, so I shift it by the gap between the nearest monitor's work area and the monitor itself. A tool window's placement is already in screen coordinates, so I leave it alone. I could have gone on using GetWindowRect after the restore. The normal position is more robust, though, because it does not depend on the restore having finished when I read it.

Separately, bounds to return to may lie on no work area at all. I add OnAWorkArea for that. It leaves any rectangle that overlaps some monitor's work area as it is. It checks this with EnumDisplayMonitors, using a named CALLBACK function instead of a lambda so the 32-bit calling convention holds. A rectangle on no work area moves to the nearest monitor, shrunk only if the area is smaller, and clamped inside it. I compute widths and heights as 64-bit differences so that extreme coordinates cannot overflow. The call site is where the saved geometry is applied, and I still need to check that all paths that restore saved bounds go through it.

The tests should pin down both behaviours. In the first test I start the window, dock it, minimise it, and then send each toggle, restore and maximise. Each time the window must no longer be iconic and must be at its starting bounds. After that I restore it through WM_SYSCOMMAND SC_RESTORE, as the task bar would. A maximise must then dock it with no reply text, and a second maximise must report and apply the start bounds. Looping over both toggles shows the minimised path works whatever the bar sends.

The second test sends geometries that are 5000 pixels off each edge in turn. It checks that the window really lands there, then docks it and undocks it. The reported and actual bounds must be on the work area, pinned to the nearest edge, with the width and the 600 height kept. Covering all four directions exercises both ends of each clamp.